The title screen and its key hints state key names as fixed text: "SPACE or click - Start", "R - Relaxed game", "H - High scores", "X - Quit", "C - Continue level …", "P or click II - pause", "Y or right click - hint", and the handheld's "'B'" and "'X'". The screen also reads raw key codes from public fields on the game. If a binding changes, the hints stop matching what actually works. The hints should name each key from the same binding that input uses, so the two cannot drift apart. The default wording and the touch wording should stay as they are.

Today the title screen polls raw keys. It casts Game.KeySelect, KeyQuit, KeyRelaxed, KeyContinue and KeyHighscores to uint16_t and calls KeyPressed. Pointer taps reach the same code by calling PressKey with those codes. The guards are inline: relaxed needs !kHandheld and !Game.FromPad(Game.KeyRelaxed), and continue needs !kHandheld plus a kept game. HelpLines and KeyLines return vectors of const char* literals, and with TitleLines they write every key name out by hand. The bindings and the help text therefore live in two places, and nothing ties them together.

The game class is being split. Bindings move behind TAction and a key lookup, media into a TGameMedia struct reached through Media(), and state behind accessors such as KeptGame(), Score(), SoundVolume(), IdleSeconds()/SetIdleSeconds() and TitlePicture(). This screen has to follow. Input becomes Game.ActionPressed(TAction::X, true), and pointer entries become Game.StartAction(TAction::X). The old inline handheld and pad guards go from the relaxed and continue branches. The action layer probably has to refuse those actions on the handheld and from a pad, or the title gains entries it never had. I still need to look at how ActionPressed decides that. SecondElapsed can no longer use ++IdleSeconds, so it sets the value from the getter plus one and then compares it with kIdleSecondsBeforeDemo.

For the text, I build each line from KeyName(TAction::…) rather than keeping the literals. The return types of HelpLines and KeyLines become std::vector<std::string>, because the lines are now made at runtime and const char* pointers into temporaries would dangle. TitleLines iterates by const std::string&. It also reads keptGame_ directly, since it is a member.

The old text used two cases. Single keys were in capitals ("SPACE", "R"), while the arrow set began a line with a capital ("Arrow keys"). So I add two small helpers in an anonymous namespace: one makes the whole name upper case, one raises the first letter only. Both cast through unsigned char before std::toupper, because passing a negative char is undefined. That needs <cctype>. The handheld lines keep their quotes around the name, as in "'B'". The move line now takes its name from TAction::Up on both platforms, so the handheld's "Cursor keys" probably becomes whatever that key's name is. I should check that this wording is acceptable. "F11 - fullscreen" stays literal, because it is the window's own key and not a game action. The touch lines stay fixed too.

Drawing only changes how it reaches things: fonts and images through Game.Media(), and TitleKey reading the media and state through accessors. A few calls get rewrapped for line width. TitleKey still hashes the same values, so the cache should invalidate just as before. The play screen and the states test move to the same TAction and accessor API, so they have to land together. The hint right-click becomes StartAction(TAction::Hint), and the test's select, pause, quit, volume and table columns come from KeyOf(TAction::…).

A test should pin down that, with default bindings, HelpLines(false) and KeyLines(false) produce exactly the old desktop strings, and the continue line reads "C - Continue level N (score S)". Rebinding an action should change the matching line. Touch lines should stay unchanged. The existing every-key-in-every-state table should still pass on both builds. That also covers whether the relaxed and continue keys are still held off on the handheld now that the inline guards are gone.